Setting a block's element count is a hot operation, but every call goes out of line even for plain-data blocks that have nothing to destroy. The allocator also rounds each request up to a multiple of 16 for aligned allocation. Both should be cheaper without changing behaviour.

Today `Block::SetCount` lives in the source file. It clamps the count to `m_capacity` and calls `m_destroy` on the tail only when shrinking a block that has a destroy function. For plain data that is just a clamp and a store, yet callers pay for a function call. I plan to define `SetCount` inline in the class, with the same clamp and condition, and move the rare destroy step into a private out-of-line helper that takes the new count. The header's doc comment also needs updating to say that shrinking destroys the elements past the new count. Growing, or shrinking when `m_destroy` is null, should leave the elements alone exactly as now.

`Allocate` currently calls `std::aligned_alloc(16, ...)` with the size rounded up to 16. I would call plain `std::malloc(bytes + sizeof(AllocationHeader))` and keep the existing overflow check. This relies on malloc returning 16-byte-aligned memory, which glibc does on x86-64 but which may not hold on every target, so the comment should state that assumption. Tests should check that the payload is 16-byte aligned, that shrinking destroys exactly `m_count - count` elements, and that a count above capacity is clamped.